The Domino session only finds notes.ini through NOTES_INI or in the working folder. The real provider looks in the Domino program folder that the machine registry names, so a tool run from another folder (an installer, for example) fails to start the Notes runtime on an installed server. When NOTES_INI is not set, the session should find notes.ini where the registry says Domino is installed.

Today Session::initialize calls NotesInit and nothing else, so the runtime only sees NOTES_INI or the current directory. I'll give the session the machine registry through createSession, with win::machineRegistry() as the default so callers stay as they are. When NOTES_INI is unset or empty, I read the Path value under notes::kDominoKey in HKLM. If that folder holds a regular notes.ini, I start the runtime with NotesInitExtended and pass "=" plus the ini path, the way a program's own argv would. In every other case I fall back to plain NotesInit. That covers a missing registry value and a notes.ini that is missing or is not a regular file. NOTES_INI still wins. I change only the startup path and leave the API alone, because the fallback order belongs in the session, where the provider it stands in for keeps it too.

The test clears NOTES_INI and moves the working folder to an empty temp directory. It checks first that initialize throws DominoError when the memory registry names nothing. Then it writes the server root as Path and checks that a new session reads Servername from that server's notes.ini. At the end it restores the cwd and NOTES_INI.